When a USB serial adapter is unplugged while logging, the run ends for good. The status says "Port error", the reader stops, and nothing more reaches the log even after the adapter is plugged back in. The user has to notice, stop, and start a new run. Instead, logging should wait for that same adapter to return, without polling, and then carry on in the same open file. If a different device takes the port's name, it should say so and not log it. Line-error counts should cover the whole run, and Stop or quitting must still end the wait.

Today a failed WaitEvent in the reader thread leads to OnThreadError(2). CRedirectPort treats that exactly like a refused event mask: it sets "Port error", posts PORT_STATUS_PORT_ERROR, and the reader thread is over. The comment on that handler already says the device is gone in this case. The log file stays open, but nothing can ever write to it again in this run. For an adapter that was only briefly unplugged, that is the wrong outcome.

The base class is gaining a protected hook, OnDeviceLost, which runs on the reader thread after OnThreadError(2). Returning true means go on reading; the base returns false. It also gains helpers: ReleaseDevice, ReopenDevice (which reopens with the line and timeouts as last set) and WaitUntilReadable, which returns false once a Close has begun. I will override OnDeviceLost here. Error 2 then gets reported from there rather than from OnThreadError, which returns early for 2 so the user is not told twice. Error 1 keeps its "Port error" status.

Inside OnDeviceLost I ask the opener for the device path and put a serial::DeviceWatch on it. If there is no path, or the watch reports an error, I fall back to the old behaviour: "Port error" and return false. Otherwise:
- I post "Port lost, waiting for it to return".
- I call ReleaseDevice. Holding the dead descriptor would keep the node's name taken, and the adapter would come back under another name.
- I try to resume. If that fails, I block on the watch's fd through WaitUntilReadable until the watch says the node changed, then try again.

Waiting on the fd instead of sleeping and retrying costs nothing while idle. It also lets Close wake the thread, so Stop, quit and the destructor keep working. A node can appear before its group permissions are applied, so a failed reopen is not an error. It just waits for the next change.

Resuming must not accept whatever device lands on the name. At StartLogging I record Opener().IdentityOf(m_strPort) in m_identity. TryToResume compares the current identity with it and returns kStranger only when both are known and differ. Where the kernel gives no identity, I accept the reopen. A stranger is reported once, as "A different device appeared as" followed by the port name, so a device that stays plugged in does not flood the status. The loop keeps waiting for the right one.

Line errors need care because LineErrorsSinceOpen counts from the current open, so a reopened device starts again from zero. I keep two counts. m_errorsOfThisDevice is refreshed on each OnLineError. m_errorsOfEarlierDevices is what the previous devices of this run had. The displayed text is their sum. On loss I fold the current count into the earlier one and clear it. StartLogging clears both, next to the existing reset of m_strLineErrors. Both members are used only by the reader thread, and by the window before the reader starts, so they need no mutex.

Tests should pin down the following:
- After an unplug and replug of the same identity, the status goes to "Port lost, waiting for it to return" and then "Logging resumed" with PORT_STATUS_STARTED, and bytes keep reaching the same file.
- A device with a different identity is refused and reported exactly once.
- A node that first fails to open is retried on the next change.
- Errors counted before and after a reconnect are summed.
- Stop during the wait ends the thread promptly.
- A missing path or a failed watch still gives "Port error".